The pairing page can read QR codes from image files, but it hands those files to whatever image readers the system has, guesses the format, and decodes huge images in full. When a scan fails, the user learns nothing about why. Scanning should accept only PNG, JPEG, GIF, BMP and WebP, judged by the file's content, and refuse oversized images before decoding any pixels. A failed scan should say why in a sentence the page can show. Copied images should be scannable the same way.

Today decodeQrFile builds a QImageReader on the path and calls setDecideFormatFromContent(true) and setAutoTransform(true). It then reads the whole image and returns either an empty result or isImage plus the codes. Any installed image plugin may therefore parse a scanned file, with its content alone deciding which. Nothing checks the size before read() allocates. A failure collapses into "not an image" with no reason attached.

I'll open the file myself and peek at its first bytes to pick one format from a short list of signatures. The reader gets that format explicitly, with setAutoDetectImageFormat(false), so no other reader gets a second guess. Filtering supportedImageFormats would still leave detection to Qt, so I won't take that route. Before read(), I'll ask canRead() and size(). An invalid size counts as unreadable. Past kQrMaxImageSide on either side, or past kQrMaxImagePixels in total, the result is tooLarge. I'll do the multiplication in qint64. I'll leave QImageReader's process-wide allocation limit alone. The bool becomes a QrFileProblem that defaults to unreadable, and isImage() stays as an accessor, so existing callers only add parentheses. The device-based core also serves decodeQrImageData through a QBuffer, which lets the controller feed clipboard bytes by preferred MIME type. qrFileProblemText gives the page its sentences.

The tests should check each allowed format under a .png name. They should also use a PNG whose header claims huge dimensions but holds no pixels. Only a check made before decoding can report that one as tooLarge rather than unreadable.